The test and settings sources are not laid out the way the project's formatter would write them. Long expressions are wrapped too early, and there are stray blank lines and unsorted using-declarations. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the settings round-trip test, the EXPECT_EQ on the last 17 lines of the file puts the expected Lines initializer on its own continuation lines, breaking after the first argument. The formatter's column limit allows the brace list to start on the same line as the call and wrap under its own opening brace. The other files have the same kind of drift: group entries split across two lines that fit on one, a doubled blank line, and using-declarations out of order. The fix is only to rerun the formatter over the affected sources and accept its output.

I won't hand-tune any wrapping. The point is to match what the tool produces, so the CI check stays quiet. The values must stay identical and in the same order. In this test that means the 17 entries from NAME=CloseAllCanvasCheckBox through the final "0", and the ASSERT_GE guard must stay. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat changed nothing they check.